The status area no longer matches what the recorder should show. It lists stream and file times and sizes, a buffer percentage and an overflow count. It does not show how much audio waits in the buffer, has no bar for how full the buffer is, and the level meter has no peak-hold marker. The time runs on in hours instead of showing days. The tray needs a level bar that follows the meter. Wanted: statistics for bytes on disk, bytes in buffer with a fill bar, overflows, elapsed time as days.hh:mm:ss, and disk space left. The meter should get a marker that holds the highest recent peak and changes colour near full scale.

Right now ResetStatistics writes zero text into six labels: TimeLB, FileTimeLB, StreamSizeLB, FileSizeLB, BufferLB and OverflowsLB. It also clears PeakHold. UpdatePeakMeter takes a peak value and keeps a hold with epoch milliseconds, but the hold never reaches the screen. Only PeakPB shows the raw value. DisplayTMTimer polls the peak whenever StatsSlot is valid, even when nothing is recording. After that it fills the labels, checks the engine error and runs CheckBatchLimits.

The widget set changes to a Statistics group with WrittenLB, InBufferLB, a PercentPB fill bar, PacketsLostLB, TimeLB and DiskFreeLB. There is also a small frame, SchlepperPL, that rides along PeakPB as the hold marker. I reset every text label to "-" and both bars to zero. I park the marker at the bottom of the meter in black and set PeakHoldUntil to the current tick, so the first real update is free to move it. The file time and file size labels go away. CheckBatchLimits still needs both, so I keep querying them. Something still has to fill DiskFreeLB; I need to check where that happens now.

I split the meter into a polling wrapper and a step that takes the peak and a tick, UpdatePeakMeterWith. That lets a test drive the hold without real time passing. The step always sets PeakPB and emits levelChanged so the tray bar can follow. It moves the marker only when the peak is strictly higher than the held one, or when the hold time has run out. The marker's vertical position is 1 − peak/32768 of the bar height, centred on the marker. Its colour is red above 31129.6, dark red above 29491.2, and black otherwise. I set that colour through the palette's Window role, and MarkerColour reads it back so tests can check it. markerChanged sends the same fraction and colour to the tray. After a move, the hold runs 1000 ms.

The tick is a 32-bit millisecond count. I compare it by casting the difference tick − PeakHoldUntil to a signed 32-bit value, so the hold still expires across wraparound. A plain greater-than test would not. The elapsed-time text becomes days.hh:mm:ss, built from 64-bit milliseconds. A long recording passes 2 GiB and 25 days, so the statistics queries stay 64-bit.

The timer order changes too. It now returns at once when not recording, so the meter and normalize level update only during a recording. After the labels are set it calls QCoreApplication::processEvents to keep the window responsive. That call can run a stop or an exit in the middle of the tick. So I check "get recording" again before acting on an engine error, so StartStop(false) is not called on a recording that has already ended. I also check it again before CheckBatchLimits, so a batch limit cannot fire after the stop.

A test should pin down several things. It should cover TimeElapsedText at zero, across a day boundary and for many days. On the hold: a lower peak inside the hold window leaves PeakHoldLevel unchanged, and the same peak at or after the hold ends replaces it. A higher peak replaces it at once, and a tick near the 32-bit wrap still ends the hold. The marker colour should be checked on each side of both thresholds. ResetStatistics should return every label to "-" and the marker colour to black.